While a critical-length computation is running, solution set viewers that colour their surface by critical length do not reflect the lengths found so far; the surface appears to change colour only once the run is over. On a large mesh that can take a while, so the user sees a stale picture for the whole run. The wanted behaviour is that each periodic progress update also recolours every open viewer whose colouring field is critical length, while viewers coloured by another field, such as energy, stay untouched. The feature should be covered by a test that exercises a run still in progress.

As I understand the current behaviour, the main window polls a running computation periodically and updates the status bar with "Computing...". Critical lengths probably reach the solution set viewers only when the computation finishes, through the same redraw path the existing test FinishedComputationRedrawsHelixViewersWithThe… exercises for helix viewers. A viewer whose scene has its material data field set to SolutionSet::CRITICAL_LENGTH therefore keeps its old per-vertex colours for the whole run. That is the gap.

The natural fix hooks into the status poll that already exists. On each tick, the window should take the partial lengths the compute thread has produced and ask every solution set viewer whose getMaterialDataField() equals CRITICAL_LENGTH to recolour. I do not want to refresh every viewer unconditionally. Recolouring a viewer that shows energy wastes work, and it risks visibly perturbing a field that has not changed. Adding a separate timer is also unnecessary, because the poll cadence already exists. How the partial data is read safely while the thread is writing it still needs a look in the compute thread code.

There are some edge cases. A viewer could switch its data field during a run, so the check should be made per poll and not captured at start. Viewers can also be closed mid-run, so the window's list of viewers must be current. Once the run finishes or is stopped, the final recolour should still happen as before.

The test must show that recolouring happens during the run, not only at its end. I make the run long: a maxLength of 1000 on the 101 x 101 mesh should take more than a second, and the first poll comes after 700 ms. I open two viewers and switch one to critical length by clicking the radio button whose text matches DATA_FIELD_NAMES[CRITICAL_LENGTH]. I then assert the field took effect and record both viewers' surface colours. To read the colours, I search the viewer's scene for SoMaterial nodes and take the one whose diffuseColor count equals the mesh's point count. Other materials in the scene will not match that count.

After clicking compute, I wait up to 5000 ms for the status bar to read "Computing...". I then record whether the compute thread is still running and compare colours. The critical-length viewer must differ from its earlier colours, and the energy viewer must stay equal. Next I click stop and run to the end so the thread does not outlive the test. Finally I assert that the run was still going at the moment of comparison. Otherwise a fast machine could pass the test via the final recolour alone, which would prove nothing about the polls.